A folder given to the viewer opens only its .ase files. Some writers save ASE models as .asc or .ask, and those are skipped, so a folder of such models shows nothing. Any letter case of all three extensions should count as a model, and the empty-folder message should name them.

Today folder_models keeps a name when it is longer than four characters and its last four, lowercased, are ".ase". ModelList then writes its own hard-coded "a folder with no .ase file" for a folder that yields nothing. The test fixture scan matches only ".ase" exactly, case and all. Each place decides for itself what counts as a model, so widening the rule in one spot would leave the others behind. I want one predicate, model_extension, declared here beside folder_models. It accepts .ase, .asc and .ask in any letter case. The fixture scan and the folder listing should both use it. I also want a single constant for the empty-folder wording, so every program says it the same way and the test can match it.

There are edge cases. The name needs at least five characters, so a bare ".asc" or ".ase" is not a model. A name whose extension directly follows a slash is rejected too. Names like "g.ascii" or "h.ask.bak" must not match. Output naming also has to take .asc and .ask off when it builds a model's picture name, and the help text needs updating. Tests should cover mixed-case .asc and .ask entries appearing in name order, the near-miss names being left out, and the exact new message.